The recovery journal code reports its failures in fixed English. Examples are "Not a recovery journal", "The journal is truncated", "The journal is damaged (checksum mismatch)" and "The rows are too large for a journal". When the application runs in another language, these messages still reach the user in English, even though other parts of the interface are being localised. Every user-facing error string that journal reading and writing produce should be translatable, so it can appear in the user's language. The meaning and the conditions that produce each message should stay exactly as they are.

Today the journal reader and writer build every error message with QStringLiteral. The writer has one message: `write` returns "The rows are too large for a journal" when `serialise` yields an empty buffer. The reader has several. `read` rejects a bad magic, a short header, a version above `kVersion`, a version of zero, a payload shorter than the recorded size, a payload that is longer or fails the CRC, and malformed rows. Each rejection passes a literal to `fail` with a `Status`. Because these are plain literals, the translation tooling never extracts them and nothing at runtime can replace them, so the user sees English wherever the message is displayed.

The code is free functions, not a QObject subclass, so there is no `tr()` to call. The obvious route is `QCoreApplication::translate` with an explicit context. I'll use "JournalFormat" as the context, matching the scheme other modules are adopting, such as "Exchange", "ImageListFile" and "Platform". That keeps the messages grouped in the translation files under a name tied to this unit. I could add a file-local helper to shorten the calls, but lupdate recognises `QCoreApplication::translate` directly. A wrapper would hide the strings from extraction unless it were registered, so I'll write the calls out in full even though they are wordier. That means including QCoreApplication here.

One detail matters for the newer-version message. The `%1` placeholder has to stay inside the translated source text, and `.arg(version)` has to be applied to the result of `translate`, never before it. Otherwise the lookup key would contain the number and no translation would ever match. "The journal is truncated" occurs twice, once for a short header and once for a short payload. Both sites must use identical source text and context so that one translation entry serves both. The `Status` values, the order of the checks and every comparison stay untouched; only the message text path changes.

Calling `translate` without an installed translator simply returns the source text. Non-localised runs and any code that compares against the English wording will therefore behave as before. It is still worth checking whether any caller or test matches these messages, and whether the project's translation source list includes this file so lupdate picks up the new context.

A test should confirm that each failing condition still returns the same `Status` and, with no translator loaded, the same English text. That covers a bad magic, a truncated header, a newer version with the version number substituted, a zero version, a truncated payload, a checksum mismatch, malformed rows, and the oversized-rows write failure. Ideally a test would also install a small translator for the "JournalFormat" context and confirm that a message comes back translated, with the number still filled in.